In the UI test harness, the helper that feeds characters into the focused control is called `Text`. Next to accessors like `ResultText()` and `MemoText()`, that reads as a getter, so steps like `Text("16")` are easy to misread. Test steps should say plainly that they type input, under a verb name (`Type`), with no change in what any test checks.

Today the calculator-settings tests enter input through `Text(...)`. That happens in the `Calculate` helper before `Key(ui::kbEnter)`, in the radix test that types "16" over the selected radix line, and in the cancel test that types "8" between tabs and "9" after the last tab. The calendar, calculator and dictionary tests use the same call. Those suites also read content back through helpers like `ResultText()` and `MemoText()`, so a bare `Text(...)` in a step looks like one more read. You have to know the harness to see that it sends keystrokes. I want the verb `Type`. It matches `Key` and `Click`, which also say what the user does.

I could keep `Text` as an alias beside `Type`, but two names for the same action would just bring back the confusion, so I'll move every call site to `Type` in one pass. The harness probably needs the matching rename too; I still need to check that it keeps the same behavior for each character and for `std::string_view` arguments, since `Translate` passes one. No new test is needed. The point is that every existing test still asserts the same things (`CalcOptions.Radix` equal to 16, unchanged options after Esc, and so on) and still passes.